Countdown tapes, note cards and headers repaint on every clock tick even when nothing visible has changed. A deadline hours away or a stopped timer still triggers a repaint every tick, which wastes CPU and battery. They should repaint only when what they show actually changes.

Today TimeTape::setCountdown calls update() whenever the countdown value differs. Because the fraction moves on every tick, each tape repaints every second. NoteCard repaints on every nowChanged and on every ringingChanged. The shadow cache keys on the raw fraction, so every tick also misses the cache. setPaper repaints even when the colour stays the same. I want to reduce a tape to what it visibly shows: its kind, its urgency, the short label text and the fill width in whole device pixels. Repainting then happens only when that summary changes. Comparing whole pixels rather than the raw fraction is the point, because sub-pixel drift is invisible. The summary depends on size and device pixel ratio, so paintEvent re-records it after painting. That way resizes and screen changes stay correct.

The tilted tape subclass overrides paintEvent only to change the area and the angle. I will replace that override with virtual tapeArea() and tilt() hooks, so the same summary logic covers it. NoteCard needs the same treatment. It should compare the tape face, spoken text, badge and overdue state, track ringing per note, and refresh this state in setNote. The shadow key should use the pixel fill too. The accessible name should be set only when it differs. Tests should pin down three things. Two countdowns a fraction apart but within the same pixel give equal faces. A label text change alters the face. No countdown gives the default face.